When a solution file is loaded with automatic recalculation switched off, the loaded points are not kept as the current work. A restart brings back the old points. The Recalculate button also stays disabled, and the length label still shows a stale value. A load should count like any other change of points: it is autosaved at once, and the tree waits for the button.

Right now LoadSolution rebuilds the layers, adds the loaded points and updates the points caption. It then calls Recalculate(true, true) only if chkAuto is checked. When chkAuto is unchecked, nothing further happens beyond closing the store and a beep. There is no autosave, btnReCalc is not enabled, and lblCurrentLength keeps the old length. Judging from the neighbouring test, other point changes without automatic recalculation already save and enable the button. The load path simply skips that treatment.

I'll add an else branch that calls SaveAutosave, setReCalcEnabled(true), and sets the length caption to " -". I'm not routing this through Recalculate, because that would build the tree the user asked to postpone. The test should do the following. Turn auto off, recalculate so the button is disabled, then load a three-point file. Check that the field, the caption, FCurLength of zero, the "-" length, the enabled button and a single beep are all right. Check that kesta.sav holds count 3 and length 0. After a restart, the loaded points should come back with their tree length computed.